In the package selection dialog, the required-size text changes spelling under the user. When the dialog opens it reads "MB diskspace required", but after any change to the package list it reads "MB Diskspace Required". That looks sloppy. It also means translators need two entries for one phrase, and a translation that covers only one of them leaves the other untranslated. The label should read the same at open and after every list change, using a single translatable string.

ShowRequiredSize takes a unit_key from its caller and passes it through state.translate when it builds the text for kSizeText. InitSelectDialog passes "MB diskspace required". The kPackageList notification in SoftSelectDlgProc passes "MB Diskspace Required". Only the capitalisation differs, but it is enough to give two translation lookups and two visible spellings. I could fix the one stray literal at the second call site. That would leave the parameter in place, though, and the next caller could drift the same way. Both callers want the same text, so I'll drop the parameter and keep the key as a constant inside ShowRequiredSize. That makes one spelling structurally unavoidable. I'll keep the lowercase form because it is the one shown at open, and it is probably what existing translation tables already key on. A short comment should say why the key lives inside the function, so nobody reintroduces the parameter.

Nothing else in the size computation changes. The filter copy with package_mask and SumInstallSize(filter, true) stay as they are. The selection test that checks the text before and after toggling a package currently expects the capitalised form after the change. It should now expect "13.34  MB diskspace required", so the test pins down that the spelling matches the initial "12.34  MB diskspace required". Any translation files that have a separate capitalised entry probably need a look, since that entry becomes unused.